Two things in the options search need attention. Every rebuild of the result list copies each hit's page index, control name and page-path tooltip into its row, which is wasted work when the list is rebuilt on each keystroke. Rows should refer back to the hit they show, and the tooltip should be looked up only when it is asked for. Separately, nothing checks that the search still works for the Tidy page when the Tidy library is absent. An option text from that page should be found, and picking the hit should switch to its page and clear the search.

Today `Rebuild` walks `FFilterList`. For each hit row it sets `LHit->Index` under `CPageIndexRole`, `LHit->ControlName` under `CControlNameRole`, and `LHit->Caption` as the tooltip. Heading rows carry none of these roles. `HitRow` counts hit rows by checking that `CPageIndexRole` is valid. `ResultClicked` reads the page and control back from the clicked index. So every rebuild stores three values per hit row, although only the click, the hover and `HitRow` ever need them.

I will give each hit row one integer, its position in `FFilterList`, under a single `CHitRole`, and keep heading rows without it so `HitRow` still skips them. The tooltip comes from a small `QStandardItemModel` subclass that overrides `data` for `Qt::ToolTipRole` and reads `Caption` from a reference to `FFilterList`. That reference stays valid because the list is a member of the form that owns the model. I prefer this to a custom delegate or a full model over the vector, because the existing row layout, the headings and the single bulk insert all stay as they are. `ResultClicked` then takes `Index` and `ControlName` from the filter list. Both lookups must bounds-check the stored number, because a row could outlive a change to the list, and a heading or an out-of-range row has to be a no-op.

The test runs the real main window through the existing probe helpers, probably `RunProbeProgram`, with the Tidy library disabled. It uses a temporary UTF-16 language file that gives `CheckBoxTidyOn` under `[OptionsTidyFrame]` a unique word, "zzfixture". It should pin down three things: exactly one hit on page 72, a click on hit 0 that focuses page 72, and an empty search text afterwards.